The rise-and-set test that checks every random day and place against the ERFA ephemeris is one long test. CTest can only run it on a single core, so it holds up the whole suite while the other cores sit idle. I want it broken into pieces that CTest can run in parallel, with every case still checked exactly once overall. Each piece should report how many cases it covered and fail if it covered none. The pass criterion stays the same: zero mismatches. Events that agree only when UTC is read as TT still count as convention differences.

Today RiseSetForDay.AgreesWithAnErfaEphemerisOnRandomDaysAndPlaces walks every case from AllCases() in one loop. For each case it computes the engine's events and the proper TT reference crossings. It then always computes a second set of crossings with TtMinusUtc set to zero. An event the TT reference confirms updates `largest`. One that only the UTC-as-TT reference confirms counts toward `byConvention`. Anything else is a mismatch. Because it is a single test body, CTest schedules it as one job. Its runtime can't be spread across cores, however many cases there are.

I'll make it a value-parameterised suite over a shard index and instantiate it with ::testing::Range over a fixed shard count of 16. Each shard takes cases i, i+kShards, and so on, starting at its index. Dealing round-robin rather than in contiguous blocks spreads any expensive stretch of AllCases() evenly across shards. It also guarantees the shards together cover every case exactly once without computing block bounds. gtest_discover_tests, or whatever registration the build uses, should probably then list each Shards/N instance as its own CTest test. I still need to confirm that in the build files. The other slow suites (drawn Moon sunlit part, phase search, lunar eclipses) are being split into parameterised shards too, so this keeps the pattern consistent.

Each shard now regenerates the full case list and keeps only its slice. That is duplicated work, but presumably cheap next to the reference crossings. While I'm here, I'll make the second reference lazy. It only matters when the TT reference fails to confirm an event, so I'll hold it in a std::optional and compute it on first need. Both events of a case then share it, and cases where both events agree skip it. That saves the doubled cost on the common path. Setting `day.TtMinusUtc = 0` must happen only inside that lazy branch, after the TT crossings are built. Agreeing events now `continue` early. The classification itself stays the same as before.

The summary line currently prints cases.size(). That would be wrong per shard, so I'll count the cases actually checked and print that instead. I'll add EXPECT_GT(checked, 0). If someone later shrinks the case set below the shard count, an empty shard then fails loudly instead of passing vacuously. The mismatch expectation stays EXPECT_EQ(mismatches, 0) per shard. That adds up to the same overall criterion, since every case lands in exactly one shard.